Decoding a stored byte pair is on a hot path and currently costs more than it should. For every pair, each check copy's original data-bit position is looked up afresh, and the loop branches on every comparison. Decoding should be cheaper and take the same time whether or not a mismatch occurs and wherever it falls. The results must stay exactly the same.

Right now `decode` walks `kCheckCopies`. For each copy it calls `placeOf(copy.dataBit)` to find where the original bit lives, compares the two bits in the pair, and returns `std::nullopt` on the first disagreement. Only when every check passes does it combine `kFromFirst[pair[0]] | kFromSecond[pair[1]]`. The mapping from copy to original never changes, so repeating `placeOf` on every call is wasted work. The early return also adds a data-dependent branch per check, and that branch is probably rarely taken because most pairs should be valid.

I'll build a constexpr table pairing each copy with its original, the way the contribution tables are already built, and loop over it. Every check will fold into a single `agree` flag, with one test at the end. This relies on `placeOf` being constexpr and `BitPlace` being a default-constructible literal type, which still needs a look. The results should not change: `std::nullopt` if any copy disagrees, otherwise the same value. A test should run over all 65536 pairs and check that each one is rejected exactly when some copy differs from its original, and otherwise decodes to the same byte as before.